When the X display goes away while the program wants to show a message box, the box cannot appear. The program then asks the question on the terminal and only fails later, at the next window. It should end the way any other loss of the display ends: one line on stderr and the usual lost-window exit status. Also, a lost connection noticed inside SDL's message-box child process must not report the failure a second time or run the run's exit handlers there.

Today OnXIoError builds the "connection to the display … was lost" line and calls EndRun, which runs exit handlers and exits with kLostWindowStatus. MessageBoxA calls SDL_ShowMessageBox, and when that fails it falls straight back to AskOnTerminal, whatever the reason. A dead display gives the user a terminal prompt, and the run dies afterwards somewhere less clear. SDL also shows its message boxes from a child process of its own. If the X connection breaks there, that child reaches the same I/O handler and calls EndRun too. The result is a duplicate message and exit handlers running in a process that does not own the run.

My plan is to note the pid in WatchX11Display, as g_run, and have OnXIoError call _exit(kLostWindowStatus) when getpid() differs. The parent then sees the child fail and reports it once. I will pull the message building into a small [[noreturn]] helper so the I/O handler and a new check share it. The new function, EndIfDisplayGone, does nothing unless watching is on. Otherwise it tries XOpenDisplay(nullptr) up to three times, with a 200 ms SDL_Delay between tries, because a busy server can refuse a connection briefly. If a connection opens, it closes it and returns. If none does, it ends the run, naming SDL_getenv("DISPLAY").

MessageBoxA calls the check just before AskOnTerminal. A box that failed for any other reason still falls back to the terminal. The header and the dependency note for message_box.cpp need updating as well. A test should remove the display before a MessageBoxA call and expect exactly one stderr line and kLostWindowStatus, with no terminal prompt. It should also check that a failure with a live display still asks on the terminal.